Some walks hand each element to the user's code between two steps: saxify, the tree dump (where a value's `__repr__` runs) and the HTML diff tokenizer. When that code moves or removes the element just given, or one of its ancestors, the walk simply goes on from wherever the element is now. It can then give elements twice, skip some, or wander outside the tree it was asked to walk.

These walks should treat such an edit the way they already treat a proxy making that moves its own element. The moved element's subtree should be walked wherever it now is. The walk should then continue after the place each moved level had. Plain iterwalk should keep its current behaviour.

Today iterwalk only knows about edits made while a step runs. During a making, the watch has `stepNext` set, `iterwalkEdited` reports the edit through `noteEditOfWalk`, and besides `prefix` it passes only an `after` function for the node being made. Once `iterwalkNext` returns an event, nothing is watched. The loop's code can move the element it was handed or an ancestor, and the next step reads the tree as it now stands. `nextChild` steps from the standing node's new place. Its `stay` checks only that the node's parent is still the recorded parent, and its `restart` only that the parent still exists. They do not check that this parent is still inside the walked root, so children of an element moved out of the walk are still walked.

I want these walks to hold the element they gave last, as if its making lasted until the next step. The shared walk-step machinery already pins the made node's neighbours on the first edit and goes on after the place it had when it moved. So the hold can reuse that machinery. When a child is pushed, `holdGiven` sets `stepFrom` and `stepNext` to the given node and clears `stepEdited`. It first re-points the watch to the document if the document differs. At the top of each loop turn in `iterwalkNext`, `endHold` runs if `stepNext` is set. If an edit happened, it calls `pushWalkResumes` with `levelMoved` and the in-tree test, then `endWalkStep`.

I am making this a subclass type and not a change to iterwalk itself. Plain iterwalk keeps its behaviour of going on from where the element is. Only the three internal callers need the hold. `iterwalkInit` sets `holds` with `PyObject_TypeCheck`, and for a holding walk stands the watch in the element's document from the start. `readyIterwalkType` readies the base first, then sets the subclass's `tp_base` and readies it with the same ops.

Pinning only level 0 is no longer enough, because the loop's code can move an ancestor. `iterwalkEdited` therefore hands `noteEditOfWalk` a levels visitor instead of `after`. The visitor visits level 0 at `stepNext`. Then it visits each element of the node stack the walk returns to, paired with the element below it. Where a pending resume exists and is not `gone`, it uses the resume's `at` place instead. While a hold is on, the held node sits on top of the stack, so that entry is skipped when it equals `next`. A level whose node no longer sits under its parent is skipped; that one is stepped from wherever it is now. `stay` and `restart` in `nextChild` gain the in-tree check, so what lies in an element that left the walked part is not walked further. `proxyOfStepWith` takes a template argument, `false` here, probably the new nesting flag on `TreeWalk`.

The same change runs through other files. The walk-step header gains `WalkLevel`, and `levelMoved` replaces `madeNodeMoved`. The annotation walk gets its own levels visitor over its stack. The dump's comment now notes that `__repr__` edits are covered. Saxify, the dump and the diff tokenizer still need to be switched to the holding type; that needs a look at each call site.

Tests should check several cases with the holding walk. If the loop's code moves the given element to a place already passed, the element is given once with its subtree, and the walk goes on after the old place. Removing an ancestor mid-walk should make the walk continue after that ancestor's old place. An element moved out of the walked root should still bring its subtree, with nothing else outside the root walked. A dump whose `__repr__` moves the element should show it once. Plain iterwalk's results for the same edits should stay as they are today.